The application's code still uses names that say nothing about what things do. The main form class is called TForm1. The current list is AdvStringGrid1. Buttons are named btnAutoSubmit and btnChangeCat, the status label is StatusBar1Panel, and the UI abstraction is "ui". Handlers are named like btnAutoSubmitClick. These names make the code hard to read and the tests hard to follow.

Rename the controller, its list members, its handlers and the widgets' object names to descriptive ones. Tests that look widgets up by name need to keep working under the new names. Behaviour must stay exactly as it is.

Right now the submitting test reaches into the controller through program->form().AdvStringGrid1. It finds buttons by object names such as "btnAutoSubmit", "btnManualSubmit" and "btnChangeCat", and reads the status text from a label named "StatusBar1Panel". It checks the Esc state through program->windows->ui().isEscDown(), and it includes gui/QtUi.h. Each of those names is opaque. A reader can't tell that AdvStringGrid1 is the current list on the first tab, or that "ui" is the desktop-level service that tracks keys, sleeps and shows message boxes.

The cause is just naming, so the fix is a rename that changes nothing else. The controller becomes MainController and its first list becomes currentList. Click handlers turn into verbs such as autoSubmit and manualSubmit. The two grid-selection handlers merge into selectionChanged with a Tab argument, and the page-control handlers become tabChanged and tabsFocused. The "ui" service becomes a desktop, so the header becomes gui/QtDesktop.h and the accessor becomes desktop(). Object names move to a consistent camelCase-plus-role style: "autoSubmitButton", "manualSubmitButton", "changeCategoryButton", "deleteItemButton", "statusPanel", "statusBar", "tabs", "listTotalLabel" and "submittingLabel".

I could keep the old object names and only rename the C++ identifiers, since findChild lookups would still work. That would leave the widget tree speaking the old vocabulary while the code speaks the new one, and the tests would stay hard to read. So I'm renaming both together. Controls::Submitting is already a symbolic constant, so the label lookup through it stays as it is. MainWindow probably now pulls its names from a shared ControlNames header, and I should confirm that the constant resolves to "submittingLabel".

The risk is a rename that is only partial. A findChild lookup on a stale string returns null, and the test then crashes instead of failing cleanly. So every object name set in MainWindow has to match every string the tests use. That covers the button table in connectButtons, which maps names to member-function pointers and needs both sides updated. It also covers the window's own object name, which becomes "MainController". Fakes follow the same rule: FakeUi becomes FakeDesktop, and fixtures expose desktop rather than ui. The submitter tests read sleptMs, waitedMs, messages and onProcessEvents through that field.

Other places need a look too. The startup test checks the list-total and submitting labels and the auto-submit tooltip. The delete test clicks the delete button by name. Anything that persists state keyed on the old names, possibly StateFile, should be checked, because a rename there would change saved data. Any lingering references to AdvStringGrid2 must become the new-list member.

The tests themselves already pin down the behaviour, and they should pass unchanged apart from the names. Auto submit from a chosen row should send exactly the rows from that point and finish on the expected row. The Submitting caption must not overlap the change-category button. Esc should abort a run partway and leave the desktop's Esc flag cleared. Manual submit should send the selected row and put the submitted-status text in the status panel. If all of these still pass under the new names, the rename is complete and changes no behaviour.